This benchmark file no longer matches the project's formatting style. Several long statements, such as the bet-mask expression in the enumeration loop and the build and load printf calls, go past the line width the formatter expects. A format check therefore reports changes here. The file should be brought in line with the current style so format checks come back clean and later diffs only show real edits. Behaviour and output must stay exactly the same.

The benchmark builds bets by enumeration, saves them, loads them back and prints timings and resident memory. Three statements run long. The first is the `BetMask numbers` expression that ORs five `NumberBit` calls, inside a loop nested deeply enough that its indent alone adds a lot of width. The other two are the build and load `std::printf` calls. Running the formatter as the project now has it wants to wrap all three.

The same sweep affects other sources, and it goes both ways. Some lines get wrapped, and some that were split before get joined back onto one line, like the `ReadBetTextFile` lambda call. That suggests the formatter's settings changed, probably the column width, rather than these lines drifting by hand. So I run the formatter over the whole tree. Hand-picking a few lines would leave the check failing elsewhere.

Nothing here should change meaning. The format strings stay whole literals or are split into adjacent literals that the compiler joins, so printed output is identical, and otherwise only whitespace and line breaks move. I want to confirm the wraps land where the formatter puts them, such as continuation arguments lined up under the opening parenthesis. That way a second formatter run is a no-op.

For checking, I run the formatter in check mode and expect no complaints. I then build the benchmarks and tests and confirm their output and results match what they gave before.